Without a window, the application has no working web server. Starting or stopping it, and refreshing the list of connected browsers, only reports that the feature is not built yet. The server should run, track which browsers are connected and since when, and shut down cleanly. The main window should also be able to show that information in a popup.

In the base interface, UpdateServerLines and StopWebServer still call NotBuiltYet. Anything that triggers them, such as code 53 or the shutdown sequence, just reports a missing feature. The real work belongs in the services class: it owns the address list the server depends on, and it can keep the status lines. That class overrides both methods, so the base defaults should become empty no-ops, like HaltArtNetOutput and StopAudioOut next to them. Other implementers then do nothing instead of complaining. I am keeping the virtual hooks rather than hard-wiring one class, because the shutdown order is driven through the interface.

Edge cases: the server object is null until its first start, so stopping must tolerate that. The destructor has to stop the server before the engine threads and the data objects go away, because connection threads read them. The server must also be freed before the address list. A test should check that stopping a server that was never started does nothing, that the status lines follow the admitted browsers, and that the popup text is empty while the server is stopped.